A recorded trace's signals can be exported to CSV, but they cannot be plotted. To see how a signal behaves over a whole recording, a user has to export it and chart it in another tool. The trace window should offer a plot that decodes the rows it shows and draws chosen signals over time. The plot should be freely zoomable and draggable, like the live signal plot but over the whole trace.

The signal plot window today works only live. It holds a `FrameFanout&`, subscribes a `TraceRing` in its constructor, unsubscribes it in its destructor, and its timer drains the ring into the watch. I want to reuse the same widget for a trace's plot, because its picker, table, cursor readout and QCustomPlot handling are exactly what is needed there. So the fanout becomes an optional pointer: with none, there is no ring, and `live()` reports that. A second widget class would duplicate all of that, and faking a fanout over the trace would replay frames that we can simply decode directly.

Without a ring, the points have to come from outside. An added-signal callback tells the owner which item index was added, and `setPoints` hands back the whole history for that index. It ignores an out-of-range index, because the owner's background read may outlast the item, and probably the trace window should match items by signal and channel rather than by index. It then recomputes lowest, highest and last, and fits both axes to every seen item, using a default span of 1 when the range is flat. In trace mode the pause control hides, drag and zoom stay on, the plot redraws on x-range change, and `tick` returns early. `clear` and the destructor must check for a null ring and a null fanout. Tests should pin down that `setPoints` sets the ranges, the added callback's index, and that out-of-range indices are ignored.